The client hands whatever the broker sends straight to Paho's reader. Nothing checks that those bytes follow the MQTT protocol. When a broker misbehaves, the library is left to cope with malformed or unexpected input on its own, and the user gets no clear sign of what happened. I want every connection, plain TCP or TLS, to have its inbound traffic checked before the library sees it. A violation should look to the library like a lost connection, so the client's normal reconnection takes over. One line on standard error should name the violation. No connection should ever run unchecked.

Today the wrapped calls only do transport work. connect sets TCP_NODELAY, starts a read buffer and wakes the receive thread. writev steers Nagle for QoS 0 PUBLISH. SSL_set_fd drops the buffer once OpenSSL owns the socket. close drops the buffer. Bytes from the broker pass through the recv buffer, or through OpenSSL, to Paho untouched. So the natural place for a check is the per-descriptor slot that already holds the buffer. I plan to hang a guard off each slot and check at the points where the library's read returns data: recv on TCP, and SSL_read on TLS, since the decrypted stream exists only there. The guard also has to see what the client sends, through writev and SSL_write, and it needs a way to take back bytes that were offered but not written. That is probably how it matches replies such as SUBACK to requests.

On a violation I mark the slot as violated, shut the socket down both ways and empty the buffer. Every later read then sees end of stream. Paho reports that as connection lost and the client reconnects. I choose this over returning an error code because a shutdown also makes a write fail at once, which matters while connect is still completing. A connection must not go unguarded. So a TCP connect whose descriptor falls outside the 4096 slots fails with EMFILE, and one whose guard cannot be allocated fails with ENOMEM. A guard that somehow ends up missing is itself treated as a violation. close must free the guard along with the buffer, so that a reused descriptor starts clean.

The header comment should describe the guard's contract, the refused connects, the two new SSL wraps, and what close now frees. Tests should pin down three things: a malformed broker packet ends the connection, the standard error line reads "[SDK] Connection closed: the broker broke the MQTT protocol (…)", and reconnection follows.